The project's free functions are named inconsistently. Helpers like the sign-deity lookup, the deity and sign page builders, the sky note lookups, the Julian date and Sun longitude helpers, and the page-filling helpers start with a capital letter, which makes them read like types or constants. Meanwhile other free functions, such as the local sunSignAt in the sun-sign test, already start lowercase. The free functions should follow one convention: lowerCamelCase, as Qt code usually does. This makes call sites easier to read and keeps new code from copying the old style. The behaviour of the readings must not change.

The main window tests call a set of free functions that start with a capital letter. These include SignDeities, DeityPageOf, ShowSignPage, ShowDeityPage, RowOf, DeityReason, SkyOnDate, SkyNoteFor, JulianDateAtMidnight and SunSignOfDate. Next to member calls like window->showDeityPage and data tables like SignName and DeityName, you can't tell which names are functions and which are tables or types. The problem isn't behaviour, it's readability: a capital initial here says "type or constant", and that is wrong.

I'm renaming the free functions to lowerCamelCase across the library and its callers. This test file is one caller, and the sky note and sun sign tests are others. Most renames only lower the first letter: RowOf becomes rowOf, SkyOnDate becomes skyOnDate, deityReason and deityPageOf follow the same pattern. Three need more than that. SignDeities reads like a noun, and deitiesOfSign says what it does. ShowSignPage and ShowDeityPage become fillSignPage and fillDeityPage. Lowering only the first letter would give showDeityPage, which is the name of the member window->showDeityPage used in the same test. A free showDeityPage next to a member showDeityPage would be confusing to read. "Fill" also describes what the function does better: it puts a Reading's contents into the widgets, while the member switches pages.

The tables stay as they are: SignName, DeityName, SignElement, SignPictureKey, SignFamousPersons, and the IMG1/IMG2 picture sources. They are data, not functions, so the capital initial is correct for them. Types like DateSky, SkyNote, DeityPage and BirthDate keep their names too. RomanDate is still called capitalised from the page-building code, so I need to check whether it is part of this sweep or is left for later. I'll decide that deliberately, not by accident.

Beyond this file, every declaration and definition has to move together. That covers the page-building source (romanDateLine, skyNoteOf, signPageOf, deityPageOf, readSignCaption, festivalOn), the ephemeris helpers (julianDateAtMidnight, quickSunLongitude, sunLongitude, toUtMinute, windowOfDate), the sky note tests and the sun sign tests. Any header that declares these needs updating, and so does any other caller in the project. The compiler will catch missed call sites, because the old names stop existing.

Edge cases are mostly about collisions. A lowered name must not shadow a local variable or a member in the scope where it's called. The showDeityPage clash is the one I already avoid. I also need to check for locals named like note, sky or reason near calls to skyNoteFor or deityReason, though those names differ. The sun sign test already has its own local sunSignAt, which differs from the library's sunSignOfDate, so the two don't meet. Arguments and results stay exactly the same: SignIndex and DeityIndex wrappers, std::optional returns, and the Reading passed by reference.

For testing, no new assertions are needed, because this is a pure rename. The existing tests already cover the behaviour: readings fill both pages for every sign, the deity cursor outside the list is ignored, the Roman date fits its strip on every day, the sky note fits beside the sign, and the link leads to the other sign's full reading. They should pass unchanged after the rename. What they pin down is that each renamed call still returns the same page, note and list as before, so the test bodies change only in the names they call.